The test fixture that drives the FTP controller simulator has two separate entry points. One clears the server and the other sets faults. Because of that, a test can apply faults without first clearing out leftover state, or clear the server and forget that faults from an earlier test may still be active. Preparing the server should be a single step that always starts from an empty server and takes an optional set of faults. This makes test isolation dependable. Separately, the helper that builds an application entry in the transfer engine test double should be tidied up.

Right now `SharedController` has `reset()`, which calls `sim.reset()`, and `faults(switches)`, which calls `sim.setFaults(switches)`. Each one then refreshes `FtpServerAddress()` from `sim.address()`. A test that wants a faulty server has to know to call both, in the right order. If it calls only `faults`, it inherits whatever the previous test left on the server. I'll merge them into one `reset` with a default-empty fault list. It resets first and then applies the faults, short-circuiting so faults are not set if the reset fails. It refreshes the address once. An empty list should mean a well-behaved server. I still need to check that `setFaults` with an empty list actually clears faults rather than leaving the old ones, and that all existing callers of `faults(...)` move to `reset(...)`, or they won't compile. A test should confirm that a faulty test followed by a plain `reset()` sees a clean server.

In `TransferEngine::add`, the entry is created empty and then filled field by field. I'll build it with one aggregate initializer after computing `path`. The initializer order (operation, registered, name, then the rest default) has to match `AppEntry`'s declaration, so I'll verify that order before relying on it.